During a long sequential walk, such as the line test or an export, the read snapshot cache keeps every window it has read ahead. What it holds therefore grows with the file until it reaches its byte bound. A long walk should hold about the same amount however long the file is, while blocks that are read again and again, like index headers and key-search blocks, still stay.

Today a read that continues a walk gets a read-ahead window. The window starts at 16 KiB and doubles up to 256 KiB, never more than a quarter of the bound. Once fetched, the window stays in the extents until eviction. A long walk reads each record once, so everything behind it is dead weight. The snapshot still fills toward max_bytes_ in proportion to the file, and the export memory benchmark's label says so. I plan to record each walk's last window start and requested length. When the walk reads on past that window, I drop it, but only if it was at least 64 KiB. Smaller windows belong to short walks such as index leaves and key searches, which come back to what they read. Dropping on eviction pressure alone would not bound growth by walk length.

There are edge cases. Because fetches stop short of bytes already held, the extent stored at window_start may be shorter than the recorded length, or may not exist at all. So I look it up by start and erase it only if its real end is at or before the offset. After checking, I clear window_bytes so the same window is never looked at twice. The whole-file read path bypasses this. The benchmark label claiming the snapshot fills in both cases should go. A test should pin down two things: a long walk's held bytes stay flat while small windows survive.